An invoice can be read and shown even when its sums do not add up, and nothing tells the user. Today neither the text output nor the JSON output of the command line reports this. Both should say which sums disagree: the rule, where, what was expected and what was found. The text output should say plainly when all sums agree. A new `check` command should give the same report, with an exit code that scripts can use.

Today this file formats a read invoice in two ways. FormatModelText writes plain text and ModelToJsonText writes JSON through the JsonText writer. Neither one knows about sum checks. The driver now keeps the findings from the last import, and the command line puts them into report.checks, so the formatting side has to print them. I am adding a FormatFindings helper for the `check` command. It prints "All sums agree." when the list is empty. Otherwise it prints one line per finding: the rule, the place in brackets only when where is non-empty, then the expected and found values. Keeping this separate from FormatModelText lets `check` print only the findings.

In the JSON, I write a "checks" array right after the groups object and before documentType. Each entry's keys go in alphabetical order, to match the sorted style the members seem to follow, though I should confirm that. An empty list should give an empty array, not leave the key out. Tests should cover the agree line, a finding with where empty and one with it set, and the JSON shape in both cases.